The weapon data table can't be copied. Users who want its figures in a spreadsheet have to retype them, even though the table is a plain grid of values. Ctrl+C and a right-click "Copy" on the table should put its contents on the clipboard as tab-separated text, headers included, so it pastes straight into a spreadsheet. The other weapon panels should get the same copy behaviour. Separately, on high-DPI or scaled screens the grid lines grow thick or blurry along with the cells. They should stay crisp single-pixel lines at any scale.

TWeaponDataGrid already builds its text form in ToTabSeparatedText, with rows joined by newline and cells by tab, but nothing a user can reach calls it. The widget sets its object name and WA_OpaquePaintEvent in the constructor and paints itself, and it offers no action or shortcut. So I'll add a CopyToClipboard method that puts ToTabSeparatedText on QGuiApplication::clipboard() and declare it in the header. I'll wire it up in the constructor through the shared AddCopyAction helper in views/CopyAction.h. The same helper serves the speed grid and the charts, so every panel gets the same Ctrl+C and context-menu "Copy" rather than each widget adding its own QAction and shortcut. The method can be const because it only reads the table.

The line problem comes from the pens in paintEvent. The horizontal separators use Qt::black on every third row and Silver elsewhere, and the verticals use black, all as a plain colour. Under a scaled painter that width scales with the device pixel ratio, so the lines thicken, or land on half pixels and blur. A small HairLine helper returning a width-1 cosmetic QPen keeps each line at one device pixel while the cells still scale. The drawing coordinates and the black/silver layout don't change. The speed grid gets the same helper, since its pens have the same problem.

For tests, I want ToTabSeparatedText to stay byte-for-byte what it is. CopyToClipboard should leave exactly that string on the clipboard. Ctrl+C on the focused widget, and the menu action, should trigger it. Whether the widget can take focus for the shortcut to fire depends on how AddCopyAction sets things up, and I still need to check that. Rendering is hard to assert, but a grab at ratio 2 could check that the separator rows are one pixel thick.